The private-key robustness test repeats work it only needs to do once. The check that every truncated prefix of the unencrypted key's DER is rejected runs inside the loop of mutated PEM texts, so it is repeated each pass. The helper that extracts the DER also decodes PEM by hand with a guessed buffer size. The test should do this check once and get the DER the same way the other tests decode PEM.

Right now plainDer reads the credential text, allocates a buffer of three quarters of the text size, calls vc::pemDecodeRsaPrivateKey directly with a null passphrase, and then shrinks the buffer to the returned length. That copies details of the decoder's calling convention into the test, including a size guess the test has to trust. I would rather route it through pemDecode with the "K" label, which probably already wraps this call for the other PEM cases, so there is one decode path. The EXPECT_EQ on CRYPTO_OK stays, and a failed decode still gives back a DER that is probably empty. I should confirm that pemDecode fills the output vector for private keys the way the old code did.

The truncation loop sits inside the outer block that drives the mutation rounds. Its input, client.key's DER, never depends on those rounds, so it repeats identical work each time. I am moving it after the closing brace so it runs exactly once. What it checks stays the same: every length from 0 up to but not including der.size() must make rsaPrivateKeyFromDer return something other than CRYPTO_OK, and the mutated-text loop keeps only needing to end in some status.